RunLength decoding has no cap on output size. A few megabytes of run pairs can expand about 64-fold and exhaust memory, while Flate data already refuses anything that decodes past its size limit. RunLength data should be refused in the same way, with a clear error, before memory is committed.

Today RLEDecode checks the trailing 128 end marker, reserves end * 2 bytes and then appends runs with no limit. A two-byte run pair with a length byte above 128 yields 257 − len bytes, up to 128. So the output can grow 64 times past the input, and a modest stream can decode to gigabytes. I'll do a cheap first pass over the length bytes that sums the decoded size. When the sum passes kMaxFlateDecodedSize it throws a new error. Reusing that limit, and updating its comment to cover RunLength, keeps one policy instead of two numbers to tune.

The pass breaks on a 128 byte before the size check, so the decode loop still reports a premature end marker as before. It doesn't verify that literal runs fit in the input either, since the decode loop already reports that. Because a truncated literal can overstate the count, the reservation becomes the smaller of the counted size and end * 2. A test should feed 2^23 + 1 pairs of 0x81 0x00 plus the end marker, just over 1 GiB decoded, and expect the new message.